The oxhost end-to-end test file does not match the project's formatting style. Its includes are not in sorted order, and a couple of statements run past the configured line width. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits carry no unrelated formatting noise.

The test fixture in this file works, but it drifts from the formatter's output in three places. The gtest header comes before fcntl.h, while the formatter sorts that block of angle-bracket includes alphabetically. In the process-spawning helper, the posix_spawn_file_actions_addopen call for the Stdout::kFile case wraps awkwardly and runs long. In the Snapshot recursion, the range-for over the nested directory's entries sits on one line that is too wide. I will fix these by doing exactly what the formatter would do: move the gtest include after fcntl.h, rewrap the addopen arguments so the open flags and mode go on the second line, and put the loop body on its own line.

Nothing here touches logic. The open flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode, the pipe setup for Stdout::kBrokenPipe, and the map keys built as name + "/" + inner all stay the same. Moving the include is harmless because fcntl.h and gtest do not depend on each other's order. No new test is needed. It is enough that the suite still builds and passes unchanged, and that a formatter run over the file now reports no differences.